Skyloom's main window has no way to choose the mesh quality. Every Generate BTG and Redraw Mesh runs the standard pipeline. I want a checkable "Best Quality" item in the View menu. When it is on, the mesh commands run in best quality, which meshes the colour map. The choice should be saved in the per-user settings so that it is still there the next time the window loads.

Today the View menu holds only Rendered Mesh and Open BTG…, and Load only restores the window placement and sets vertexTarget_ to 1000. The settings store keeps just the placement. The mesh commands take a MeshQuality, which the command-line conversion is also to pass as kBest or kStandard from its request. The window, though, has nothing to supply one. I will add a separator and a checkable action under View, keep a pointer to it in bestQualityItem_, and expose meshQuality() derived from its checked state. The mesh command code can then ask the window, the same way it asks for vertexTarget(). That code probably needs its own adjustment to read it.

The click handler writes the new state through WriteBestQuality, and Load sets the checkbox from ReadBestQuality. I am deliberately not keeping a separate bool, because the checked action is the single source of truth. Reading is strict: only "Best" after trimming counts, and absent or other text means standard. The menu-table test now has to expect the two new entries, and Best Quality has to be the only checkable item. A mesh-command test should pin down that triggering the item persists "Best" and produces the .ppm command file, that a later window loads it checked, and that unchecking brings back the .pgm file and "Standard".